The benchmark's closing ratio report writes out each median's full name by hand, with the program hard-coded as a bare number (0, 1, 2). Nothing links those numbers to the programs they stand for. If the program order or the run settings change, the ratios silently point at the wrong results. The names should follow the programs instead.

Right now `main` calls `reporter.PrintRatio` twice. Each time it passes two string literals such as "BM_StartUntilShown/1/iterations:3/repeats:30/real_time_median". The 1 means Orvan-Rivuze, the 0 the bare window and the 2 the window with 17 labelled buttons, but only because that is the order of the values in `Program`. Someone reading the report cannot see this, and the bare-window name is repeated twice. I want one small helper in the anonymous namespace that builds the report name from a `Program` with `std::to_string`. Then the calls can say `kOrvanRivuze`, `kBareWindow` and `kTextWindow`. That needs `<string>`.

This only works if `Program` is an unscoped enum whose values turn into the same integers the benchmark registers as its argument. That is probably so, since the old literals matched those integers, but I should check it. The "iterations:3/repeats:30" part still has to match the benchmark's own settings. It would be better to draw it from the same place, but that means a look at the registration. A check should confirm that both ratios still find their medians, so that `PrintRatio` reports numbers and not a missing entry.